The main frame's shutdown code reaches everything it needs through the single application object. That covers recording the open book windows, saving the main window placement, and writing the style, settings and search-range files in order. Because of this, the frame depends on the whole app class only to get at settings, shared text styles, tracing and the safe-write file routine. This makes the close path hard to reason about and hard to test by itself. The frame should depend only on the narrow pieces it actually uses. The close sequence, file order and error handling must stay exactly as they are.

Today CMainFrame keeps a reference m_app to the application object and does everything through it during close. RecordOpenBookWindows and SaveMainPlacement reach m_app.m_settings for the saved-window list and the main placement. OnClose reports a bad_alloc through m_app.ErrorMess and traces each entry with m_app.TraceLog. It writes the text styles and dialog styles through m_app.SafeWriteFile, using m_app.TextStyles and m_app.DialogStyles. It calls m_app.WriteSettings, writes the search range file the same way, and closes m_app.TraceFile. The file also includes the app UI header only for this one reference.

The constructor and the other frame files are already moving to a set of narrower services handed in through a FrameServices bundle. These are share, settings (held as m_program), files, statusLine, opening, lists and others. So this file must follow along, or it won't compile once m_app is gone. Each use should go to the service that actually owns the data. The saved windows and the main placement live in the program settings object, and so does WriteSettings. The error message, trace log, trace file and both style tables live in the share object. The backup-and-write routine becomes m_files.SafeWrite on the user files service. I'll include program_settings.h, share.h and user_files.h in place of the app header.

I could keep a thin forwarding facade on the old app object, but that keeps the very dependency we want gone. Passing the whole services struct into each method is another option, but it doesn't match the member references the constructor now sets up. Plain member references it is.

Behaviour must not move. The order of writes has to stay the same: text styles first. Then, only under m_bSaveSettings, the settings and then the bar settings. Then dialog styles. Then the search range, only when both m_bSaveSettings and m_bSearchRangeSet are true. The progress steps and trace lines come between them, and the wait cursor is set before and restored after. The bad_alloc path must still report and return false before anything is written. I should also check that m_files.SafeWrite keeps the same backup-and-write-state protocol and signature as the old SafeWriteFile. The same goes for TraceLog and TraceFile.Close, which now live on share. That needs a look in the user files and share code. WriteSettings leaves the settings file open for window records, and the destructor now calls m_program.FinishSettingsFile. That pairing must stay on the same object.

A test should build a frame from stub services and drive OnClose. It should check the sequence of entry writes and traces with saving on and off, and with the search range set or unset. It should check that the settings object's saved-window list and main placement get filled. It should also check that a failure while recording windows stops the close with no files written.